The engine test fixture only lets a test see which files were played, as "Slot file" pairs. Stops, volume and pan changes, and sound errors are invisible unless a test filters raw trace events and pulls fields apart itself. So a test cannot easily check, in order, everything that was heard, for example that a buzzer played after an error, or that a slot was stopped before the next play. Tests need one readable list of what was heard, in trace order. It should cover those kinds of events, with every argument included and each file given by its name alone. The fixture should be tidied up while doing this.

Today `EngineWorld` has `Events()`, which passes through `sim.platform.Trace.Events()`, and `Plays()`, which walks those events. For each "play" it keeps only `Fields[0]` (the slot) and the file name from `Fields[1]`. `PlaysOn(slot)` and `EventsOf(kind)` each filter the same raw list again. Anything else on the audio side, such as stop, volume, pan and error, is dropped by `Plays()`. The extra fields on a play event are dropped too. A test that wants to pin down the full order of sound activity has no helper for it.

I want to replace `Plays()` with `Heard()`. It turns each matching trace event into one line: the kind, then every field separated by spaces. A field that contains a '/' is cut down to its filename, so host paths don't leak into expected strings. That gives lines like "play SpeechBuffer lgb.wav 0 0 0", "stop SpeechBuffer" and "error 53 nosuch.wav". The kinds it keeps default to play, stop, volume, pan and error. A test can pass its own list when it cares about a narrower slice, for instance only "play", which brings back the old focus. I prefer this to adding `Stops()`, `Volumes()` and so on one by one: a single ordered list is what shows how events interleave, and separate lists lose exactly that. One edge to keep in mind: a field is only treated as a path if it contains '/'. A bare name without a slash passes through unchanged, which is what I want for slot names and numbers.

With `Heard()` in place, `Events()` has no remaining use in the fixture. I'll drop it and move `EventsOf` up so the other helpers can build on it. `PlaysOn` then becomes a filter over `EventsOf("play")` on `Fields[0]`, pushing the filename of `Fields[1]` as before.

While I'm in here, `LogHeadings` can shrink to a single for loop. It advances over "\r\n"-ended lines and keeps every third one starting from the first, using `substr(at + 1, end - at - 2)` exactly as now. The old loop also stopped when `at` reached the end of the text. In the new form that case is handled by `find` returning npos, and since `at` never goes past the size, the headings come out the same. The line counter becomes a `size_t`, which only matters for the `% 3` check and gives the same result.

Callers of `Plays()` probably exist in the engine tests and will need to move to `Heard({"play"})` or to the full default list. Their expected strings will also gain the "play " prefix and the trailing fields. Tests that use this should pin down the exact ordered lines, including the error line and any stop that lies between plays, so that a reordering in the engine shows up as a failure.